Once a batch run has been taken back with undo, there is no way to apply it again. The user has to rebuild the same request by hand and hope that the files end up identical. We want a `redo RUN` command, defaulting to the newest run taken back, that writes the run's values again so that each file ends byte for byte as the run left it. Any file that has changed since then must be left alone and named. The redo must itself be journaled so that undo can take it back. New files left behind by a kill should not linger.

Today `ApplyRun` journals a run with kind "apply", its description, the file count and the ID3v1 block. It does not keep the request itself, so nothing can rebuild the `BatchRequest` from a journal. To apply a run again, the journal has to carry what was written. I will give the run record a `request` made of key/value pairs. `PairsOf` turns a request into pairs: "versions" as "v1", "v2" or "v1 v2", "keep times" as "1" or "0", and one "v1.<field>" or "v2.<field>" pair per non-empty tag field, walking `id3::kTagFields`. `RequestOf` reads the pairs back. It refuses pairs that have no "versions" key, and it refuses any field name that `id3::FieldNamed` does not know, because a request that cannot be rebuilt in full must not be half-applied.

I do not want a separate writer for redo. Instead `ApplyRun` takes an optional `Again`, which holds the target run number and one (before, after) sum pair per path. A redo uses the same two passes and the same journaling, and it records kind "redo" with `target` set to the run it repeats. Undo's summary will carry `run.target` too, so the listing can tie the two runs together. The guard sits in `RecordGroup`. `RecordApply` already computes `beforeSum` and `plannedSum`, and if that pair differs from `again_->sums[i]` the file is noted as "left alone" with the reason that it changed since the run was taken back, then skipped. Comparing both sums matters. The before sum alone would show that the file is as the run found it, but the planned sum also shows that writing today's request yields exactly the bytes the run left.

A grown file is written through `disk::ReplaceBatch`, which creates a new file and renames it over the old one. If the process is killed in between, a stray temporary file stays behind. Undo also needs to know a grown file by its new identity. So when journaling, I will install a naming hook on the batch that records a `NewFileRecord` (file number, temp path, device, inode) for every pending file and flushes the journal before the files take their names. The hook has to map each pending path to its entry. It looks first in `waiting_`, and for the file being written it falls back to a new `writing_` member that `WriteTag` sets. `Begin` will then call `RemoveLeftovers` on the session folder, so that a run cleans up what an earlier killed run left. `RemoveIfAbandoned` now reports whether the leftover is gone, which the leftover code probably uses.

`PutBack` has a gap. It always restored with an empty old tag, on the assumption that only the mode could differ. A write whose close fails can leave the file in the After state, and restoring an empty tag then does not put the old tag back. For After, I will load the old tag from the journal with `journal::LoadOldTag` and pass it to `Restore`. If the load fails, I note the reason and stop rather than restore blindly.

Other pieces change with this: `Again`, `ApplyAgain` and the pair functions are declared in the batch header, `RedoRun` lives with undo and picks the run, and a new `redo` CLI command is registered. Undo's summary also gains counts by result and the undone state, which redo's default choice will need.

Tests should check that `PairsOf` and `RequestOf` round-trip, that an unknown field or missing "versions" yields nothing, and that a redo after undo restores exact bytes and records kind "redo" with the right target. A file edited after the undo must be left alone and named. A killed grow must leave a new-file record whose temporary file the next run removes. A failed close in the After state must put the old tag back.